When address labels or postcards are printed to PDF, an entry whose text does not fit on its label or card is cut off without any notice. Users need the export to say which entries overflowed, so they can shorten or fix those addresses before printing.

WriteAddressPdf writes the lines marked in `exported`, in list order. It puts them on A4 label sheets, with the first page starting at the job's start position, or it makes one postcard per entry. It calls `step` with each line's position after handling it, and it returns false only when the file cannot be written. Nothing tells the caller that a label or card could not hold all of its text. Layout probably just clips the overflow. I want to report those positions without changing how the document is laid out or what the return value means.

I considered putting the overflow into the `step` callback. That would change its signature for every caller. An optional out-vector `unfit`, defaulting to nullptr, keeps existing call sites compiling. When it is given, the function appends the positions of the lines that overflowed. Appending rather than clearing is worth stating for callers. The drawing code still needs a look to check that the fit test covers both the label and the postcard paths. The UI that calls this needs to show the list. A test should check that an overlong entry's position lands in `unfit`, that entries that fit stay out, and that passing nothing still works.